The flag recording that the front panel saw the second start-up combination, which reveals the "Advanced Default" entry, lives in the menu state. It describes what the panel input saw, not the menu itself. The flag should belong with the input state, and the menu wrap test should follow it.

Today `MenuState` holds `menuAll`, which is set to 1 when the second start-up combination is seen. `MenuVisibleCount` reads `w.menu.menuAll` and shows all entries when it is nonzero, or one fewer otherwise, so "Advanced Default" stays hidden. The flag records something the front panel input observed, so I am moving it out of `MenuState` and reading it through `w.input.menuAll` in `MenuVisibleCount`. The field probably also needs declaring in whatever struct backs `w.input`, and whoever sets it during start-up needs a look so that it writes the new location. Nothing else should keep referring to `w.menu.menuAll`.

The wrap test `TheListWrapsBeforeAdvancedDefaultUnlessTheWholeMenuWasAsked` writes the flag directly. It has to set `w.input.menuAll` instead, or it will not compile. Its cases keep pinning the behaviour. With `all` at 0 the list wraps around index 32. With `all` at 1 it wraps around index 33. A start of 34 and an ordinary step from 5 still behave the same as before.